When a component instance is made unique, or exploded, model point references attached through that instance keep pointing at the old entities and the old instance path. After making a component unique, dimensions or point references inside it still follow the shared definition. After exploding an instance, their paths still name an instance that no longer exists. The references should follow the copied geometry, so they stay attached to what the user sees.

A CModelPointRef holds two attachments. Each is an entity (m_first, m_second) plus a CInstancePath, and today it can only be Set or read and written. Nothing updates it when geometry under an instance is copied. The owner performs the copy and can supply a mapping from old entity to copy, with null meaning "unchanged", so I take that as a std::function lookup. I don't want the reference class to depend on how the copy was made. Two cases differ. When an instance is made unique, only the path steps after that instance, and the entity itself, belong to the copied definition. Steps before it must stay, even if a lookup would happen to match. When an instance is exploded and is the first step, it drops out of the path and every remaining step is mapped.

The shared helper rebuilds the path from a first-mapped index and also maps the entity. A null instance or a missing step leaves an attachment untouched. For an exploded instance I report a change even if no copy is found, because the path itself was shortened. Recording undo and re-registering the reference are the caller's job, so those call sites still need a look. Tests should pin down that steps before the instance stay as they are, that both attachments map on their own, and that the explode case removes only a leading match.